The conversion batch has several gaps. When the run-options dialog opens, IHMT stays ticked, although it should open with only Header, Velocity, Amplitude, Sensors and Range on. Switching "show pathnames" after files are converted does not rename the rows already listed. A long batch gives no per-file report as each file finishes and cannot be stopped. If a stop happens partway through a file, that file must leave no half-written or stale outputs. Damaged input should also be summarised in one readable line: bytes skipped, how often the record chain was found again, and at which byte offsets.

Right now `PrepareRunOptions` ticks every data-file box, including `ihmt`, and then clears only diagnostics, wave, waveSpectrum and profileInterpolation. So the dialog opens with IHMT still on. I want the "forced off on open" step in its own function, `ForceRunOptionsOnOpen`, so the dialog can call it every time it opens. The preparation step should also stop ticking `ihmt`. The existing test already checks the selection mask 0x2F. I will add a check that wave, ihmt, waveSpectrum, profileInterpolation and includeVelocityTime all come out false, because the mask alone does not cover those boxes.

For pathnames, `ListedName` reads `showPathnames` only when a row is built, so flipping the flag leaves existing rows stale. A `ShowPathnames(bool)` setter will set the flag and then rebuild each row's name from its header path with the header extension stripped. I am keeping the public field but noting that it should be changed through the setter once results exist. The risk I need to check is in `UpdateResult`. It probably matches rows by name or by header path. If it compares against a freshly listed name, a reconversion after switching could add a duplicate row. The test should convert, switch on, reconvert, and still see one row. It should also check that the name is the full path without extension, and that it goes back to "a" when switched off.

For progress, I want a file-done sink on `ConversionBatch` that receives the outcome and a pointer to the result row. The pointer is null for a failed or refused file. The row has to already be in the list when the sink fires. That means `UpdateResult` must return a reference to the row it touched, so the test can check the pointer equals `Results().back()`. The refused-duplicate branch must call the sink too, so every input is reported exactly once. A batch of good, missing and good files should report "a.qrv:a/2", "gone.qrv:failed", "b.qrv:b/3" in that order.

Cancelling needs a check at two points. The batch asks it before starting each file. `CPdFile` gets the same check, passed through in `ConvertOne`, and asks it now and then during the walk. When the walk is cancelled, the outcome is marked `cancelled` and not ok, and the batch stops instead of starting the next file. The important edge case is an earlier complete run of the same file. Its header would then describe a truncated data file, so a cancelled conversion has to delete everything it created, including the .hdr it overwrote. It also must not add a result row, must not send failure messages, and must not touch the input. In the test, the check counts calls and returns true from the third call onward. The first call happens between files, so the cancel lands inside the walk of a 20000-record file. The test then expects measurements strictly between zero and 20000 and no long.hdr, long.dat, long.sen or next.hdr left. A cancel before any file starts is different: it should return no outcomes and leave earlier outputs in place.

Finally, `SalvageText` turns a `PdSalvage` into one line. It returns empty when both skippedBytes and resyncs are zero. The line says "time" or "times" depending on whether resyncs is one. It lists the damage offsets after "at byte" and closes with " ...)" when resyncs is greater than the number of stored offsets. The tests should pin the exact strings for one resync and for seven resyncs with five offsets.

Other pieces belong to the same change and still need a look: the shared file filter constant for the dialogs, and the dialog code that calls these new hooks.